The global template functions (range, dict, namespace, debug) are built once and handed out by global lookup, but each lookup copies a counted reference to a shared object. Now that values use a plain, non-atomic reference count, renders on different threads must not touch a shared count. Global lookup should return these functions with no counting at all, while they keep living for the whole program.

Today make_global builds a Callable through std::make_shared, wraps it in a Value, and lookup_global keeps four function-local static Values. It returns a copy of one of them, and every copy bumps the shared_ptr count. With the move to HeapObject's non-atomic refs, copying a Value that owns a counted object would do ++refs, and two renders on separate threads could race on that one counter. The comment on HeapObject already says that what renders share, the global functions included, is referred to uncounted. So these four objects have to leave the counting scheme entirely.

I'll have make_global allocate the Callable with plain new, never free it, and return a const reference. The statics then hold references, and lookup_global wraps each one with Value::permanent_callable, which sets the kind and pointer but never adopts. Making Callable a counted Ref here would bring the counting back and reintroduce the race. The allocation is deliberate and happens once per function, so leak checkers may flag it, but it is bounded. I still need to check that destroying or copying a Value made by permanent_callable never touches refs; the Value copy and destructor paths need a way to tell an uncounted pointer from a counted one. A test should render range and dict many times, and concurrently from several threads, and confirm the results.